The raw SNMP-style test responder's constructor, which binds one UDP socket on port 161 per given numeric address, is more verbose than it needs to be. It also has two cleanup paths for the getaddrinfo result, one inside the failure branch and one after it. I want it tightened alongside the other test-support helpers being condensed. The behaviour must stay exactly the same: every address bound with SO_REUSEADDR, all opened sockets closed on any failure, and the same "raw responder cannot bind <address>: <reason>" error. The code should just be shorter and easier to check.

Today the constructor loops over the addresses. For each one it fills an addrinfo hints struct field by field, resolves it with AI_NUMERICHOST and SOCK_DGRAM, opens a socket if resolution succeeded, and remembers any valid fd in m_fds. A single compound condition then covers socket failure, setsockopt failure and bind failure. Inside that branch it grabs strerror(errno), closes every fd so far, frees the lookup result if there is one, and throws. On success it frees the result separately. The duplicated freeaddrinfo is the part I most want gone, because having two places that release the same resource is easy to get wrong later.

My plan is to compute a single `bound` flag, capture the errno text, free `found` once (it can be null when getaddrinfo failed), then `continue` on success or close everything and throw. I capture `why` before freeaddrinfo, as the current failure branch does before its cleanup calls, so freeaddrinfo cannot change the message. On the success path the string is built and discarded, which costs nothing that matters in a test helper. The hints get an aggregate initializer in member order (flags, family AF_UNSPEC, socktype, then zeros and nulls), which matches the old value-initialized struct with two fields set. The fd that just failed is already in m_fds when it is valid, so it is still closed along with the others.

In the poll thread, the 64 KiB receive buffer currently lives inside the per-descriptor loop. I can hoist it into the header of the outer loop, which stays polling until m_stop. Each descriptor's receive fills it before use, so sharing one buffer changes nothing. Existing tests that start the responder on several addresses, including a failing bind, should pass unchanged. A bad address should still produce the same error text.